The two per-row passes of the blur engine each set up the same target-row state themselves: the first pass that forms spread sums and the gather that forms colour sums. Each computes the windows and padded low/high/rowLow/rowHigh/centreDepth arrays. Each derives the range of source rows. Each picks the source columns and the distance row for each dy. Both job descriptions also declare the same shared fields. The duplicate copies can drift apart, and a change to window or column handling must be made twice. One shared setup should serve both passes, with identical results.

Today SpreadRowJob and GatherRowJob each declare width, columns, columnCount, dy, distance, low, high, rowLow, rowHigh and centreDepth. FirstPassRow and GatherRow each fill those fields their own way. Each allocates thread_local padded vectors of w + 2*kRowPad, seeded with 1.0, -1.0, 1.0, -1.0 and NaN. Each calls WindowsOfRow and bounds v0/v1 by max(0, y + windowLow) and min(h - 1, y + windowHigh). GatherRow also chooses columns inline: every column when dy == 0 or width_ > 65535, and otherwise the slice of activeColumns_ between activeStart_[v] and activeStart_[v+1]. It then fetches DistanceRow(dy) in the same spot. These copies are exactly the kind of thing that drifts apart.

I'll move the shared fields into a base RowJob struct and derive both job structs from it. That lets one StartTargetRow(y, RowJob&, v0, v1) fill the windows and padded arrays and return the source-row range. A PickSources(job, y, v, everyColumn) sets dy, distance, columns and columnCount. The width > 65535 fallback moves into PickSources, since the active lists hold 16-bit columns, so callers pass only their own reason to visit every column. For the gather that is dy == 0. The first pass has a different rule, about blurs above 2 away from its own row, so I need to check what flag it passes. Each caller still keeps its pass-specific vectors (sums and counts, or centreSpread and totals) thread_local.

I considered a template or function taking the two job types separately. Plain inheritance is simpler. The kernels (gatherRow_ and the spread kernel) take the derived types by reference and read the same member names, so they should compile unchanged. Whether anything relies on aggregate initialisation or member order of these structs still needs a look. With a base class they stop being aggregates in the same way.

A few edge cases need care. The thread_local arrays now live in StartTargetRow. The job keeps pointers into them across the row loop, which is fine because each thread handles one row at a time and nothing else calls StartTargetRow mid-row. The gather's per-row exposure-table pointers can be hoisted out of the loop. Tests should pin bit-identical output of both passes, including the visit count, on images narrower and wider than 65535. They should cover rows near the top and bottom edges, where v0 and v1 clamp, and images with non-positive blurs.